After the host restores a saved session, Undo can apply an edit made before the restore to the restored sound, which corrupts it. Session save and restore also touch the shared parameter state from the host while the editor reads and writes its zoom setting and the edit history reads it. Undo should never reach back across a restore, and these accesses should not interleave.

Right now getStateInformation and setStateInformation call tarnwell::HostState write and read on the parameters with nothing around them. The edit history keeps its undo steps through a restore, so the next Undo sets values that were captured against a different sound. The editor also reads and sets the uiScale property directly on parameters.state. Meanwhile EditHistory listens to that tree and now stores a preset origin into it. Any of these can run at the same moment as a host save or load.

My plan is to give the processor a single critical section, stateLock, and take it in get and set state. I'll tell editHistory.hostRestored() about a restore only when HostState::read reports success, so a failed read leaves the history as it is. The zoom property moves behind getStoredZoomPercent and storeZoomPercent on the processor, under the same lock. That keeps the editor away from the raw tree, and the editor's own helpers just call through. EditHistory gets the lock in its constructor and takes it around its tree work.

A test should check that Undo after a successful restore does not change the restored values. It should also check that a stored zoom survives a save and load round trip.